The first-frame speedups are all always on: the caption-width memo, shared button palettes, warm-up drawing, back-buffer prefaulting and returning freed memory. Nobody can measure a screen's first frame without them, so their benefit cannot be shown or rechecked. I want one switch that turns all of this work off together, so first frames can be compared with and without it.

Right now widthsIn always hands back a function backed by a font-then-text memo. sharedPalette always looks the palette up in a static hash keyed on its colours. That way buttons with equal colours share one palette object and Fusion's pixmap cache reuses their panels. The warm-up object, prefault and giveBackFreeMemory all run unconditionally too. Each of these is a first-frame optimisation, and there is no way to bench the baseline. I am adding a small shared header, first_frame.h, with one predicate, firstFrameWork(), and each optimisation returns early when it is false. When it is off, widthsIn returns a plain lambda over QFontMetricsF::horizontalAdvance, and sharedPalette returns the palette it was given. I gate each site with an early return and do not restructure the callers. That keeps the "on" path exactly as it is, and the "off" path is the naive behaviour each comment describes.

The comments that quoted costs such as "a third of a screen's first frame" should point to bench/RESULTS.md instead of hard-coding numbers. One edge case is the static palette hash: if the flag is off from the start it stays empty. I still need to check how firstFrameWork() is decided, for example once at startup, so it cannot change while screens are alive. A test should confirm that, with the work off, captions measure to the same widths and buttons look the same.